Crash reports are supposed to carry a trail of navigation breadcrumbs by route pattern. Today the trail is recorded where a screen gets displayed, not where navigation happens, so it depends on the view. It should follow the window's router, adding one breadcrumb per change of route pattern (never the concrete path or query).

Right now `RouteView::display` adds the breadcrumb itself. When `m_boundary` is set and the match equals `m_shown`, it returns early. Otherwise it records a crumb from the previous pattern (or an empty string the first time) to the new one, with catch-all mapped to "*". So the trail is tied to the view. A match that differs only in ids or query but keeps the same pattern probably still produces a crumb, such as "/register" to "/register". It also leaves the view needing the crash reporter and the breadcrumb helper just for this.

I'm moving the recording to `ShellWindow`, which owns the `Router`. A handler on `Router::changed` reads `current()` and applies the same catch-all-to-"*" mapping. It skips the crumb when the pattern equals a stored `m_lastRoute` and otherwise updates it, so every pattern change gives exactly one crumb whatever the view does. Then the includes for `CrashReporter` and breadcrumbs leave `RouteView`. The escaped-failures test should check the navigation crumb's "to" is exactly "/register", with no query, not merely that a crumb exists.